Today the layouts only describe the tables of a package, plus INSTITUICOES. A whole-database copy writes 56 tables, and several content tables have a different shape in such a copy. The system has nothing that gives the list of those tables or their correct layouts, so full copies cannot be written to match. Other code also needs to reach the package table list under the name it already uses for it.

The header already offers tabelasPacote, tabelasCriadasNoPacote, layoutPacote and layoutInstituicoes. Those all answer for a package. A full copy also carries reference and administration tables such as OPCOES, COMARCAS, USUARIOS and EXPORTACAO. It leaves out ANALISES, FINANCIAMENTOFOMENTO, FINANCIAMENTOCOLABORACAO and FINANCIAMENTOACORCOLAB. Some shared tables differ too. DADOSCADASTRAIS has no DUP, DADOSBALANCO has no LivroAberturaPDF, and TAdm in DADOSRAIS2 has size 1 instead of 2.

I could patch layoutPacote to switch on a mode, but that would risk changing package output. Instead I am declaring tabelasCopiaBase and layoutCopiaBase as a separate pair. layoutCopiaBase returns nullptr for tables that are not in a copy. The extra table definitions go in the implementation. I am also adding strArquivosNecessarios as an inline alias of tabelasPacote. Tests should check the count of 56, that INSTITUICOES comes first, and that the four excluded tables are absent. They should check the per-table column counts and the specific column differences. They should confirm the package layouts are unchanged. Every copy layout should also be writable as a Paradox table.